This benchmark builds its question fixtures with its own inline generator. Each question has four options. Every fifth question is a group of three sub-questions, and there are no stem pages. Other benchmarks that drive exam screens need the same kind of question data. Today each one would have to copy the generator, and the copies could drift apart. Questions should come from one shared description so every exam benchmark measures against identical data.

Right now `questions(count)` holds a `content` lambda inline. That lambda builds the title, four French option strings and answer_index 3. For each index it builds an id of 1000 plus the index. When `i % 5 == 4`, it attaches a `sub_questions` array of three dictionaries whose ids are the parent id with "1", "2" and "3" appended. All of that is generic question shape, not specific to this benchmark. The shared bench header already sets up `ExamBenchWindow`, so it is the natural home. I'll put a single-question builder there that takes the id and a group flag. I'm not moving the whole list builder, because other benchmarks probably want their own counts, id schemes and grouping rhythm.

The loop here shrinks to one call per index. It still passes `std::to_string(1000 + i)` and `i % 5 == 4`, so the generated data stays the same. The header gains includes for Array, Dictionary, Number and String. The helper must be `inline`, since the header may be included by several translation units. The comment about omitting stem pages belongs with the helper now. A quick check is enough: the resulting array should still hold `count` entries with the same ids and the same sub-question layout.